The local-archive detail code is indented two spaces per level, with access specifiers indented one space and short inline helpers split over several lines. The rest of the project uses four-space indentation, access specifiers flush with the class keyword, and a wider line limit, so these files stand out and make diffs noisy whenever someone touches them. Please bring this header and its companion headers and sources into line with that style. Nothing about behaviour, names, signatures or comments should change; it should be whitespace and line wrapping only.

This header holds the shared plumbing for the list requests. There is the ListSource struct, the IsQuotedName and HasName helpers, the CancelCheck enum, and the CopyItem, ReadNextItem, ListFirst and ListNext templates. All of it is written with two-space indentation. IsQuotedName and HasName are each spread over three lines even though their bodies are a single return. The companion header with Cursor, LocalState and Request uses the same two-space body indent and puts public and private one space in. The TableFile header and its source follow the same layout. Nothing is functionally wrong. The layout simply differs from the four-space style the project wants, and that is the whole reason for the task.

I will reindent every body to four spaces per level. Access specifiers move to column zero, as the Request and TableFile classes need. The line limit is wide enough that IsQuotedName and HasName each fit on one line, and since the target style allows short functions on a single line, I will join them. Longer signatures such as ListFirst, ListNext and TableFile::Entries already sit on one line and stay that way. The wrapped parameter lists of TableFile::Text, LongText, Number and the rest keep their breaks, and only the continuation indentation shifts along with the new indent.

The obvious alternative is to touch only the lines I happen to be editing for some other reason. That would leave each file half in one style and half in the other, which is worse than either. Reformatting all the related files at once keeps the history readable: one whitespace-only change that a reviewer can check with a whitespace-insensitive diff, and no logic mixed in. I also leave identifiers alone. Cursor::Take, Request::state and the rest keep their names, because any renaming would be a separate concern and would hide real changes behind cosmetic ones.

There are a few things to watch. The trailing comments on the CancelCheck enumerators (kNone, kFirst, kAfterGuards) are aligned into a column, and that alignment has to survive the indent change. The same holds for the comments after directory and volumeLabel in LocalState. The fold expression in ListNext and the pointer-to-member calls such as (state.*list).Reset must come through token for token. The nested loop in TableFile::LoadText changes depth twice, so I need to confirm that its closing braces still pair with the right blocks: the early return inside the length check, then the start = end + 1 step, then the loop's end. If a formatter is doing the work, its settings probably need a look so that a later run does not undo this. I can't confirm that from these files alone.

Other files in this directory probably share the old layout, and the sources that include these headers may as well. I will check whether any of them still use two-space indentation and fix them in the same pass rather than leave stragglers. No declaration, default argument or comment text should change anywhere, so no caller needs to change.

Since behaviour is untouched, the existing tests for the list requests and for TableFile loading should pass exactly as before. That includes the first/next sequencing, the CS_NOT_FOUND past the end of a list, the cancel checks and the over-long-line rejection in LoadText, and that unchanged pass is the real check. Beyond that, the useful guard is a formatting check in the build that fails when these files drift from the configured style. A check like that keeps the result in place better than any unit test could.